The frame header's byte sizes (header, check word, layer III side information) are defined separately in several places: the frame walker, the mpg123 reader's lead calculation, and a benchmark that parses MPEG-1 layer III headers by hand. These copies can drift apart. The frame header type should be the single place these facts live. The walker's unused lost-frame and left-out-stretch counts should go too.

Today the frame walker keeps its own headerBytes, checkWordBytes and a sideInfoBytes table indexed by MPEG-1 versus MPEG-2/2.5 and by mono versus stereo. headBytes uses them to find where a layer III frame's data begins. The reader's leadFramesFor uses the same 17/32 and 9/17 figures and works out the version from mpg123_frameinfo and the channel count from a separate argument instead of the header. I want Mp3FrameHeader to own these numbers: static headerBytes and checkWordBytes, plus a sideInfoBytes() method that uses isMpeg1() and isMono(). The walker then aliases the constants and calls header.sideInfoBytes(). The reader passes the parsed first header to leadFramesFor. The benchmark's own MPEG-1-only frame parser becomes a call to frameBytes(0). That call also handles other versions and returns 0 for free format.

A method on the header fits better than a shared free table, because the selector bits already live in the header. For layers I and II, headBytes keeps its separate path. While I am in the walker, I drop lostFrames and its getters, since they probably have no users; I still need to check for callers. A test should pin headBytes to 4, 6 (with check word) plus 17, 32, 9 or 17 for each version and channel combination, so nothing changes in behaviour.